When a trial run is driven headless from the command line, the console prints the trial progress and the messages, but nothing about how the run started or how it ended. The seed in use is never printed, so a run cannot be reproduced. The user is not told whether the worker got real-time scheduling. The main thread also has no clean way to learn that the run is over, or to be woken by an interrupt or a time limit. The console should report the seed and the real-time grant, and the command-line tool should be able to wait for the run's end, an interrupt or a deadline, and then learn how the run ended.

Today ConsoleObserver only writes lines to the error stream. Those lines are messages and trial progress, and its one mutex just keeps them whole. The runner now gives each run a seed, optional real-time scheduling and a definite way of ending, and it reports these through RunStarted and RunEnded on the observer. The console host ignores both, so the headless tool can neither reproduce a run nor tell its main thread that the run has finished.

I will override RunStarted to print the seed and then the real-time treatment the worker was granted. I will override RunEnded to keep the RunEndInfo and signal a condition variable. The main thread gets WaitForEnd with an optional steady_clock deadline. It returns Ended, Woken or TimedOut. Wake lets the interrupt watcher end the wait early, and End reports how the run finished. I am reusing mLock as the condition variable's mutex instead of adding a second lock. That keeps the state and the output under one guard, and these calls are rare, so sharing is cheap.

There are edge cases. Wake may come before the wait begins, so it sets mWoken and counts for the current or next wait, and that wait clears it. RunEnded may also come before WaitForEnd, so the kept end is checked first, and a later wait returns Ended at once. With no deadline the wait is unbounded. Tests should cover each of the three outcomes, a Wake that comes before the wait, and an End that is empty until RunEnded fires. The sequora-run main still needs a look, to use the new wait instead of whatever loop it uses now.